Encoding the DOS attribute value costs more than it should. Every copied file gets one. Today the value is built piece by piece into a growing string, after a printf-style format of the attribute word, so one small value can trigger several allocations. On large copy jobs this adds up to needless overhead on every file. I want the value built with a single allocation per call, without the formatting pass. The bytes must stay exactly the same: the "0x"-prefixed lowercase hex text, its NUL and even-length padding, and the little-endian fields that follow.

Right now `encode_dos_attrib` calls `std::snprintf` with "0x%x" into a 16-byte scratch array and copies that into a `std::string`. It then appends a NUL, and a second NUL if the length is odd. After that, `put16`, `put32` and `put64` push the version, flags, attributes, ea_size, size, alloc_size, creation time and change time one byte at a time with `+=`. The string starts small and grows as these bytes arrive, so it probably reallocates more than once. On top of that, `snprintf` has to parse a format string just to print one hex number.

The value has a small fixed upper bound, so I can build it on the stack and make one `std::string` at the end. The text is "0x", at most 8 hex digits, a NUL and possibly one pad byte: 12 bytes at most. The binary tail is 2 + 4×4 + 4×8 = 50 bytes. A 64-byte buffer therefore always has room. The `put*` helpers become pointer-advancing writers that return the next position, and `put64` is two `put32` calls. I could just `reserve` on the existing string instead. That would also cut the allocations, but it keeps `snprintf` and the per-byte appends. A stack buffer plus one `std::string(value, at)` construction is simpler and clearly does one allocation.

The hex digits come from a do/while loop over nibbles into a small reversed array, using lowercase digits to match `%x`. The do/while matters for zero: attributes of 0 must still give "0x0", not "0x". The even-length check has to run on the offset after the NUL, just as the old `value.size() % 2` did. The helper signatures change from taking `std::string&` to taking and returning `char*`. I need to check whether anything else in this file still calls the old `put16`, `put32` or `put64` forms.

A test should compare the output byte for byte against the old encoding. It should cover attributes 0, a value with an odd count of hex digits and one with an even count (so both padding paths run), and 0xFFFFFFFF for the longest text. It should also use a non-zero creation time so the 64-bit little-endian write is checked. Decoding the result with `parse_dos_attrib` should give back the same attributes and creation time.